The switch-source bar reaches the link's calls by repeating the same global lookup at each place it talks to the device: the hover refresh, the source menu, the menu commands and the rename. That makes it easy for one site to drift from the others. Also, when the source menu's reply arrives, it looks up the input manager again instead of checking against the one the click used, while the menu-command path already uses the captured manager. I want every exchange of the bar to go through one shared accessor, and the menu reply to judge staleness the same way the commands do.

Right now `RefreshHoveredSource`, `contextMenuEvent`, `runCommand` and `commitEdit` each write `GetCommunicateManager()->Calls()` inline when handing work to `CallLink` or `CallLinkFromWindow`. They mean the same thing, but nothing in the code says so. The file already has an anonymous namespace with small helpers such as `toQt`, so I'll add a tiny function there that returns the `CLinkCalls&`. Its comment will say that every exchange of the bar goes through it, and the four sites will call it. Behaviour stays the same. The point is one name for "the link's calls" that every site uses, so a later change to how the bar reaches the link touches one spot.

The second issue is in `contextMenuEvent`. It builds the row from `*GetMatrixInputManager()`. Then, in the reply callback, it calls `GetMatrixInputManager()->GetPortAddress(position)` again to decide whether the list was read again meanwhile. `runCommand` handles this differently. It holds an `inputs` pointer and captures it into the worker lambda, which then checks `inputs->GetPortAddress(position) != address`. Probably the global returns the same object both times, but the menu reply should compare against the manager the row was taken from, written the same way as the command path. So I'll bind a `const CInputManager* inputs` once and use it for `SourceMenuRowOf`. I'll capture it alongside `position`, `address` and `at`, and use it in the guard, which can then fit on one line.

I'm choosing a helper function over, say, caching the `CLinkCalls&` in `Impl`. Caching would fix the reference at construction and change when the lookup happens, which is a behavioural question I don't want to open here. The free function keeps the lookup lazy exactly as it is today. I'll leave `commitEdit`'s `NameMatrixInput(*GetMatrixInputManager(), ...)` alone. It is used synchronously and not re-read in a later callback, so it has no staleness to reconcile.

The edge cases are about the menu guard. A cancelled reply still shows nothing, and a rename begun in the meantime (`IsEditing()`) still suppresses the menu. An address mismatch at `position` still drops the menu. The only difference is that the comparison is against the captured `inputs`. The captured pointer must stay valid until the reply runs. Since `runCommand` already relies on that for its worker lambda, I assume the manager outlives the bar's calls, but that lifetime is worth a quick look.

A test should pin down the menu behaviour. When the reply arrives with the port address at `position` unchanged and no edit in progress, `showMenu` is reached with the reply's facts. If the address changes before the reply, or editing starts, or the call is cancelled through `menuCalls.Cancel()`, no menu appears. The hover refresh, command and rename paths should still route through the link's calls and trigger their existing updates.